The "dense" benchmark tune is just a million General MIDI "system on" messages at the first instant, with no notes at all. A tune with nothing audible and no length does not exercise playback the way a real tune does. The dense tune should hold a real note lasting a beat and still come to one million events in total, so benchmark numbers stay comparable.

Today denseTune writes `count` eight-byte "system on" messages, all at delta zero, then an end-of-track meta event. The bench calls it with 1000000. The resulting track has no note events and no duration: everything happens at tick zero and the track ends there. A player may treat that as silent or empty, so the benchmark probably measures only event parsing, not note handling or timing. I want the track to start with a note-on for middle C (0x3C, velocity 0x64) at delta zero, keep the system-on flood at that same instant, and follow it with a note-off after a delta of 0x60 before the end-of-track. The header division is 0x60, so that delta is exactly one quarter note. I will update the comment to match.

Two extra events would push the total past a million, so the caller should pass 1000000 - 2. That keeps the event count (not counting end-of-track) at exactly one million. The reserve needs to grow to cover the extra 4 + 8 bytes, and the track length goes through bigEndian32 as before. A dense.mid that already exists is not rewritten, so an old cached file in benchDir needs deleting before the new content takes effect. A test should check that the file parses to one note of one beat plus 999,998 system-on messages.